When no web opener is installed (xdg-open is missing), the Help menu's web entries do nothing when chosen: online help, support mail, home page and the how-to tutorials. The user should instead get a message that shows the address and says why it could not be opened, so they can visit it by hand.

Today the frame's command handler passes the online help link, the mailto support link, the home page link and each tutorial address straight to foundation::ShellOpen and ignores its result. Judging by the new code, ShellOpen returns whether an opener could be launched, so with no xdg-open on PATH the click does nothing. These items should keep their places and keep trying the system opener first. When that fails, an informational message box should give the link followed by a note that no program here opens web addresses. I'll put this in one small helper beside OpenHelpContents and call it from all four sites, rather than patching each case or bundling the browser's own help page, so the behaviour stays consistent.

The test sets PATH to a nonexistent directory and runs kCmdOnlineHelp. It checks that the command is handled, that exactly one box appears, and that its text is GetWebLink(7), then "\r\n\r\n", then the exact note. PATH must be restored right after the command so the later checks still find cat and other tools.